The Options command and Help Contents do nothing in the main window today. The first-run prompt's Yes also leads nowhere, and its menu item stays disabled. Choosing Options should open the options dialog, and confirming it should apply the new settings right away. Help Contents should open the help index topic.

Right now registerCommands wires kCustomizeToolbar, kRun, kAbout and others to handlers on the dispatcher, but kOptions and kHelpContents have no handler. So runCommand probably returns false for them. The first-run helper already queues runCommand(kOptions), so its Yes answer currently falls through. The header comment there claims it is disabled until the dialog exists, so that comment needs updating too. I'll add a private optionsCommand that builds an OptionsDialog on m_settings, connects settingsApplied to applySettings, and shows it modally with exec. Having the dialog write the settings record and signal, instead of MainWindow copying fields back, keeps applySettings as the single place where the viewing area, loader, keys, toolbar and layout pick up changes. A public openOptions wrapper in the header gives the first-run path a name to call. Help Contents just delegates to DialogBase::openHelpTopic with "index".

Edge cases: Cancel must not emit settingsApplied, so nothing gets reapplied. That depends on OptionsDialog and still needs a check. The dialog lives on the stack, so the connection dies with it. Tests should confirm runCommand(kOptions) and runCommand(kHelpContents) return true. They should also confirm that an applied dialog triggers exactly one applySettings and that a cancelled one triggers none.